The XML import tool stops the whole run and writes no workbook as soon as any one file is bad: not well-formed, unreadable, badly encoded, or past an import limit. With big folders of mostly good files, one broken file costs everything. Users want an opt-in way to skip such files, still get a workbook of the rest, be told which files were skipped, and get an exit status that shows files were left out.

Right now ParseCliArgs knows --multiple-sheets, --quiet, --output and --staging. An unknown option gives a usage error. CollectFiles throws on the first path that does not exist or is neither a regular file nor a folder, and RunImport returns nothing, so the only outcomes are success or a fatal error. I'm adding a keepGoing option, spelled --keep-going with -k as the short form, in the same branch chain as --quiet. CollectFiles takes an optional leaveOut callback: without it the path still throws as before, with it the path is reported and skipped. RunImport now returns an exit status: 3 when files were left out but a workbook was written, 1 when every file was left out. A closing summary line counts the skipped files and prints even with --quiet. Errors that belong to no single file, such as the output, the staging database or a sheet overflow, still end the run. The help text gets updated to match.

The parser test should check that --keep-going works when mixed in with other options before "--", that it is false by default, and that the short form -k sets it too.